The drive dropdown in the local file browser only knows the drives that were mounted when the browser was built. If a USB stick or other volume is plugged in afterwards, it never appears in the list, and the user has to restart to reach it. Opening the dropdown should show the drives that are mounted at that moment. Refreshing the list must not move the selection: the drive currently shown should stay selected as long as it is still mounted.

Right now LocalBrowser creates drive1_ as a plain QComboBox and fills it through setDrives, probably once with mountedDrives() during setup. Nothing refills it later, so a volume mounted after startup cannot be picked. The natural moment to re-read the mounts is when the user opens the list. I could poll on a timer or watch for mount events, but that adds a timer or platform-specific code for something that only matters while the popup is open. Overriding showPopup in a small QComboBox subclass is simpler. It runs a callback before calling the base class, and the callback is a lambda that calls setDrives(mountedDrives()). Holding a std::function keeps the subclass unaware of LocalBrowser.

setDrives now runs while the user is interacting, so its selection rule matters more. Today it clears the box and always selects driveIndexOf(drives_, folder()). It does this under a QSignalBlocker, so no change signal fires. That could jump away from a drive the user picked but has not navigated into yet. So, before clearing, I read currentData() as the root on display. After refilling, I findData that root and keep it if it is still present. If it is missing, or the box was empty so the root is an empty string, I fall back to the folder-based index. Requiring a non-empty root also keeps an empty root from matching anything.

Tests should check three things. A drive added between popups appears in the list. The shown drive stays selected across a refresh when it is still mounted. When the shown drive disappears, the selection falls back to the drive that holds the current folder, and no change signal fires either way.